When two file names differ only in bytes that are not valid UTF-8, messages print them the same way, so users cannot tell which file is meant. Such names should show each invalid byte as a visible lowercase hex escape while the rest displays as it does today.

Today names reach messages through the existing escaping, which handles control characters. It probably replaces or drops bytes that are not valid UTF-8, so "bad\xfex.py" and "bad\xffx.py" come out identical. I want a helper in the text namespace, shown_bytes, that takes a string_view. It writes each invalid byte as backslash-x and two lowercase hex digits, and leaves everything else to escape_controls, so valid UTF-8 stays as it is. I am not changing shown_path itself, because its other callers may rely on its current output. The callers appear to be the gate, which now gets the tree, and the SARIF log.

The edge cases a test has to pin down are these. Both 0xfe and 0xff must print distinctly. A truncated sequence such as e2 82 must print as two escaped bytes. An incomplete lead byte after a valid é must escape only the trailing byte. A mix of ESC, a stray byte, and a bidi override must give \x1b, \xfe and \u{202e}, which matches what escape_controls already produces for controls. Plain ASCII must pass through unchanged.